Entering segmentation mode now makes the program ask what to do with the current segmentation. The segmentation editing tests do not expect this question, so the test that switches modes mid-press can stall or act on an answer it never chose. The export test also checks the written file with its own hand-written reader, which can drift from the reader the program really uses on the next start. The tests should answer the new question on purpose, check exported files only through the program's own loading path, and fold the two small "paints nothing" cases into one.

In the press-then-switch test, the left button is held at `area_` and `command::kSegmentationMode` is triggered. The test then expects the main listener to be the segmentation one and nothing to be painted after the move and release. Entering that mode now probably raises a keep-or-clear question about the existing segmentation. The harness seems to hold a queue of answers for such questions, like `FileNames()`, so I queue `SegmentationAnswer::kClear` right before the trigger. Clearing fits what the test asserts afterwards: `PaintedPolygons()` empty. I put that intent in the comment so a reader knows the empty result comes partly from the clear and not only from the mode change.

The export test reads the file back with `ReadSegmentationIds`. That function splits each line on spaces and keeps the third word of three-word lines whose first word is "id:". It duplicates the file format, and it returns an empty vector on an unreadable file, which makes a failure look like a mismatch. Further down, the same test already builds a `HeartModel restarted`, loads the demo heart with `SegmentationChoice::File(written)`, and compares `regionIds` with `shown`. That is the real reader, so it is the stronger check. I drop the hand parser and move the restart to where `fileIds` is read. `fileIds` becomes a reference to `restarted.regionIds`, and the pixel loop that follows uses it for "what the file says". `restarted` lives in the same scope as the loop, so the reference stays valid there. A failed load now shows up as a failed `QVERIFY` on `LoadHeart`, not as an empty list. Once the helper is gone, `QTextStream` is no longer used. `QFile` is still needed for `QFile::remove`.

The two small tests, press-off-the-heart and press-without-move, both just assert that `PaintedPolygons()` stays empty. I merge them and check once at the end. The drag that starts on a background pixel runs first, then the click on `area_`. Painting probably only adds ids, so anything painted by the drag should still show at the final check. The cost is that a failure no longer says which of the two gestures caused it. I accept that to keep the case list short.

Nothing else in this file needs to change for the question. Other tests that enter segmentation mode probably need the same answer queued; that still needs checking. The commands test seems to be giving up its own segmentation-mode coverage, so this file and the new open-heart test should carry it.

What the tests should pin down: the mode switch under a held button leaves the segmentation listener active and paints nothing after the clear answer. The exported file, loaded the way the program starts, gives exactly the ids that were shown. The pink and grey pixel counts still agree with those loaded ids.